The catalogue lists (stars, star names, constellation lines, boundaries, constellation names, Messier objects) now hold their entries directly rather than through pointers. The printed sky chart still reads every entry as if it sat behind a pointer, so it no longer builds against the new lists. The chart should read entries straight from the lists and draw exactly what it drew before: star discs, star-name labels, figure lines, dashed boundaries, centred constellation names and Messier labels, with no change in which items are drawn or culled.

Right now SkyChart::Paint walks each list in catalogs_ and reaches every field through the arrow operator. Stars are read as star->position and star->magnitude for the projected disc, star names as name->position and name->name, figure and boundary segments as line->start/line->end and b->start/b->end, constellation labels as c->position and c->name, and Messier objects by index as catalogs_.messier[i]->position. All of that assumes each element of a CatalogList is some pointer-like handle.

The need comes from the list type itself. CatalogList entries are now plain values, so a range-for over the list binds const auto& straight to a Star, ConstellationLine and so on, and indexing gives the object itself. The arrow operator has nothing to work on, so every access here has to become member access. The same edit runs through the other users of these lists: the geometry builders (FigureArray, BoundaryArray, StarQuads), the immediate-mode renderer, and the find-constellation and constellation-info dialogs. Any other reader of catalogs_ still needs a look.

I could put some dereference shim on the element type so existing arrow syntax keeps working, but that would keep up the idea that entries are indirect and hide the real layout. Direct member access is shorter, and it is what the other call sites are switching to. The loops already bind by const reference, so no copies appear. Only the field access changes. The projection, the near-plane test against SkyGeometry::kNearPlane, the StarRadius sizing, the rect culling and the label placement stay as they are.

The edge cases lie in what must not drift. The Messier loop still numbers labels as i + 1 from its index, so the order of the list decides the labels. Boundaries still go through PrecessionMatrix(1875.0, 2000.0) before painting, and figure lines are still pushed in start/end pairs for PaintSegments. Constellation names are still skipped when PlaceCatalogue fails or the point falls outside rect, then centred using horizontalAdvance. None of this logic moves. I only have to make sure each field name maps one to one onto the value type.

For testing, the key point is that a chart painted from a fixed catalogue and view produces the same output as before: the same set of star discs with the same radii, the same visible star-name and constellation labels, the same figure and boundary segments, and Messier labels numbered M1 onward in list order. A small catalogue with one star behind the near plane and one just outside the rect margin would show that the culling is still intact.